The flat structuring element that the morphology operations build from `--shape` and `--size` (disk, square or cross, n × n), and the `--shape` choice itself, are private to the morphology operations. Another morphology-style family, such as a morphological gradient, needs exactly the same elements and the same shape choices. Copying them would let the two drift apart, so the same option could mean different masks in different operations. One definition should serve every family. The disk, square and cross masks must stay the same as today, and existing morphology runs must give the same pixels.

Today the morphology file has a local `element(shape, n)`. It returns an n × n byte mask, or an empty vector when n is below 1 or above 4096. A point is in the disk when its centre is within n/2 of the centre. The cross is the middle row and column, and any other shape gives a full square. The `--shape` parameter is spelled out inline as a choice of disk, square and cross. Both `morph_job` and `cv_morph` call `element`. I want a second family, probably the gradient operations that take `--shape cross --size 3`, to use the same code, so I am moving both pieces into the shared helpers next to `border_param` and `border_code`. There they become `structuring_element` and `shape_param`. The registered op then uses `shape_param()` in place of its inline choice.

Moving the code is better than duplicating it, because the element geometry is what gets compared against the library exports. A second copy would quietly change what `--shape disk` means in one place. I keep the geometry exactly as it is, including the `n / 2` centre for the cross on even sizes.

The bound changes. The shared helper returns empty above 1024, not 4096, which matches the `--size above 1024` usage error that `morph_job` already raises before it builds the mask. For values below 1, `--size` accepts the full int range with `StatusSize`. So the mask is empty there and the library call is expected to report the bad size, as before. `cv_morph` does not check the upper limit itself. A size between 1025 and 4096 on the OpenCV path used to get a real mask and will now get an empty one. I need to check how that path handles an empty mask, or whether its size is limited somewhere else.

For tests, the existing run cases that compare morphology output with the exports should still pass unchanged. A new case for the gradient family with a size-3 cross and a constant border should pass the literal mask 0,1,0 / 1,1,1 / 0,1,0 to the export. That pins down that the shared cross is exactly that shape.